The frame pass handles only 8-bit frames, one pass at a time. Two things are missing. First, it cannot take deep-colour (16-bit per channel) frames when the filter is asked for deep colour. Second, it has no way to run a clip in two passes. A first pass should measure each frame's levels and scene cuts the same way the single pass does, but write no pixel and leave the correction history alone. A second pass should apply a correction already planned per shot to each frame on its own. This gives stable per-shot corrections that do not drift within a scene.

Today the linked frame pass takes the whole linked carry but only hands the scene detector's state down, through `sceneOf`. `settleCorrection` counts levels, advances the cut detector when cuts are on (or resets `seen` when they are off), then settles the correction through the history. `renderFrame` and its reference twin always go on to remap every pixel and draw the overlays. The planes carry no pixel format, so everything is treated as 32-bit BGRX. None of this allows a measuring pass that writes nothing, or a second pass that takes its correction from outside. A deep frame also cannot be read at all.

The carry is where per-clip state already lives, so I'll pass the whole `LinkedCarry` down instead of adding more parameters. It will say which pass this is, hold the planned correction, and point at a deep remap table worth keeping across frames. `sceneOf` then has no purpose and goes. A missing carry means the ordinary render pass, so callers without a carry behave as before.

In the measure pass, the detector still runs exactly as in the one pass, because that pass must see the same cuts. The report comes back with the levels, the event and, for an undone flash, the detector's `putBack` count, plus an identity correction. Both render functions return right after settling, before any remap, outline or graph, so the destination stays untouched. The planned pass is the reverse. It skips the detector and the history entirely and returns the carry's planned correction, or identity when the filter is disabled. Frames of a second pass must not depend on one another. The `putBack` read only happens on `flashUndone`, and that event can only come from a non-null carry, so the dereference is fine.

For deep colour, the caller's planes arrive without a format. The format is a property of the frame settings, not of whoever builds the planes, so I stamp it from `deepColour` onto the source and give the destination the source's format. The correction phase gets the carry's deep remap cache, or null without a carry. The histogram graph shortcut feeds the source counts through the remap tables. That is only valid when output bins are a table image of input bins, which fails for 16-bit values that collapse into 8-bit bins. So deep frames take the other path, which probably counts the output again. Elsewhere, the counters need deep variants, `FrameReport` needs a `putBack` field, and the correction phase must accept the cache. I still need to check that the reference counter and corrector handle both formats.

There are edge cases to watch. If cuts are switched off in the measure pass, `seen` is still reset, the same as in the one pass. If the source is empty, the region stays all zero as before. `measureOnly` has to be checked in both the fast and reference paths, or the reference path would write pixels during measurement.

Tests should fill the destination with a known pattern and run every clip in the measure pass, fast and reference. The events and the levels must equal the one-pass run byte for byte, and every destination frame must still hold the fill. A second test should build a scene plan from the measured frames. It should show that a flash inside a shot neither starts a scene nor moves the correction, and that the correction switches exactly at the cut. A benchmark comparing deep passes with the 8-bit pass, with the cache shared as the linked filter would share it, would show what the deep path costs.